Deciding whether a table can be reshaped where it stands, or has to be rebuilt, is a rule that only the file-based restructure can use today. The server-backed storage has to make the same choice, and if it judged differently, the same definition would keep a table as it is in one storage and rebuild it in the other. I want one shared, reachable rule for "the fields match and no sort key is lost", so both paths agree. Giving back a definition exactly as it was read must leave the structure unchanged.

Right now `restructure` asks two helpers in the anonymous namespace, `sameFields` and `keysOnlyAdded`, and reshapes in place only when both agree. `sameFields` requires the same number of fields, and at each position the same name and kind. For text fields it also requires the same size; sizes of other kinds are ignored. `keysOnlyAdded` checks that every sort key of the old definition is still among `SortKey::keyedFields` of the new one. New keys may appear, but none may disappear. Because both helpers are file-local, nothing outside this file can ask the question, even though `restructure` already hands off to a `StorageEngine` server when there is one.

The helpers are only ever used together, so I will not expose two predicates. I will fold them into one static member of `TableFile` that answers the single question "does this reshape in place". It keeps the same checks in the same order, so the file path's behaviour does not change. `restructure` then calls it instead of the pair. The declaration belongs in the `TableFile` header. The server-side restructure probably needs to call it too, and that still needs a look.

A test should pin down the round trip. It reads a definition that carries code-order indexes and a sort key, hands it back to `restructure`, and checks that the sort keys stay the same. Another case should cover a failing restructure when a text field is added: that forces a rebuild instead of a reshape, and the table must come out unchanged. A different text size should also force a rebuild.